A value typed into a field and not yet left is only partly handled when a command runs or the shown page changes. A configuration CV field is checked, but a sound row's volume, a sound row's file name, an output name and similar fields are neither taken nor checked. A bad volume can slip through, and a good one can be lost on a page tab, a sub-page tab, a row scroll, toolbar Save, F11, F5, the simulation or close. Every field with a leaving rule should be handled the same way. An open sequence list that shows nothing new must not mark the project changed.

Today `eingaben_uebernehmen` first takes every open list. It calls `a_seq_zelle_uebernehmen` whenever `cmb_seq` is visible, does the same for `cmb_f_seq`, and always calls `servos::s_seq_listen_uebernehmen`. Then it asks `cv_felder::fokus_feld_pruefen` about the focused field. That was enough while this ran only before writing the project. I now want it before every page switch and every other command, and that exposes two gaps. First, a list that is merely visible gets taken again, so the project is marked changed at every page switch. Second, only the CV fields are covered. A volume or a file name still in focus never reaches its slot, because nothing triggers its leaving.

For the lists, a list should count only when it holds a real new choice. That means it is visible, has a `list_index()` of 0 or more, and its text differs from the grid cell under it. A choice already shown in the cell was taken when it was made. Calling the taker again is harmless to the data but marks the project dirty. I handle the two servo lists one by one through `s_seq_zelle_uebernehmen(h, j)` instead of the bulk call, so each can be tested separately.

For the focused field, I dispatch on which control owns it. I compare by address within the owning `Steuerfeld` rather than by name, because indices repeat across arrays. CV fields keep `fokus_feld_pruefen`. The volume needs a rule that can refuse, so I pull the body of `volumen_verlassen` out into `sound::volumen_uebernehmen`. It returns false after the box and the refocus, and `volumen_verlassen` keeps its guard on `volumen_meldung_offen` and calls it. Any other text field's leaving refuses nothing, so I just run its `bei_fokus_verloren` if it has one. A non-text focus passes. A refusal must stop the command before the header checks run.

The test should iterate over the field kinds (CV044, output sequence steps, output name, sound row volume, sound row file name) against every path: page tab, sub-page tab, row scroll, Save, F11, F5, simulation and close. Sub-page tabs apply only to configuration fields and the row scroll only to sound rows. A good value must arrive. A bad one must bring its range message and block the path. Replaying the same list choice must leave the project unchanged.